Switching to a large area is slow because looking up each key of a section costs time proportional to the section's size, and finding a section costs time proportional to the number of sections. Asking for every key of a big area becomes quadratic. Lookups should stay fast, with the same case-insensitive, first-match results.

Right now ServerListDocument keeps an A-Z-folded lookupName on each Section and a lookupKey on each Entry. findSection and value() fold the requested name and then scan linearly for the first match. An area switch asks for the value of every key in a large area. Each call rescans the entries, so the total cost grows quadratically. I'll replace the per-item folded copies with hashes built in parse. One maps a folded section name to the index of its first section, and each section gets one that maps a folded key to the index of its first entry. I store indexes rather than pointers because m_sections and the entries lists grow while parsing, and appending can move elements.

Duplicates need care. Only the first occurrence may be recorded, so later duplicates stay listed in keys() and entries() but are never returned by lookups, as the scan does now. A test should pin this down. It should check that duplicate sections and keys resolve to the first one, that mixed-case lookups still match, and that keys() still returns duplicates in their original order. I'll also reserve space in keys() and entries() while I'm there.